The sidebar that lists the ten tools only works with the mouse. It never takes keyboard focus, and pressing Up or Down does nothing. Screen readers also get no name for the individual rows. Keyboard users should be able to focus the sidebar and step between tools with the arrow keys, and each row should expose its title to assistive technology.

Right now SidebarView is a plain styled QWidget with a fixed width and ten SidebarRow children. Selection happens only through mouse clicks on a row, which emit rowClicked so the shell can decide what to do. The view keeps selected_, set through setSelectedRow, but no key handling reads it, and with the default focus policy the widget never gets key events at all. I'll give the view Qt::StrongFocus and override keyPressEvent. Down moves to selected_ + 1 while selected_ < 9, and Up moves to selected_ - 1 while selected_ > 0. Any other key goes to QWidget::keyPressEvent so shortcuts keep propagating. I emit rowClicked rather than calling setSelectedRow directly. That way the shell runs the same path it runs for a click: the tool switch, the exit handling, and the rule that reselecting the current row does nothing. The signal comment and a protected override in the header need updating too. Each row also gets setAccessibleName(title_).

At the boundaries there is no wrap-around. Down on row 9 and Up on row 0 emit no signal and fall through to QWidget::keyPressEvent. A shell-level test should press Down twice from the start and check that row 2 is selected and the current tool is SystemSecurity. After Up it should be SystemCleanup. A mouse click on row 9 should give MemoryOptimization, and a further Down should leave the selection at 9.